When the server's SQLite store file has damaged pages, or the file isn't a database at all, the server can still start on it. It may then write uploads into it and send receipts for rows that could be lost. I want a damaged store refused as soon as it is opened. The error should say plainly that the database file at that path is damaged and what to do about it. The file must be left exactly as it was so its owner can recover it.

Right now the `Store` constructor opens the database, sets a busy timeout, switches `journal_mode` to WAL and sets `synchronous=FULL`, then continues with the schema work. Nothing checks whether the file is intact first. A corrupted file might fail somewhere later with a vague SQLite message, or it might half-work, with writes landing in a broken b-tree. That is the worst case here, because a receipt is only meant to go out once its row is safely on disk. The check has to run before the WAL pragma, since that pragma already writes to the file.

I'll add a `checkIntegrity` step right after the busy timeout. It runs `PRAGMA quick_check` and gathers every row that isn't "ok", capping the collected text so a badly broken file doesn't produce a huge message. I prefer quick_check to a full integrity_check because it is cheaper at every startup and still catches page-level damage. If the pragma itself throws, as it probably does when the file isn't a database, I catch that `Error` and use its text as the problem. Either way I throw an `Error` starting "Banco de dados <path> está danificado (", followed by the problems and advice to restore a backup or move the file aside.

The test covers two cases. In the first, I seed a demo store, check it is larger than three 4096-byte pages, and overwrite 64 bytes at offsets 4096 and 8192. In the second, I replace the whole file with 8192 bytes of 'x'. For both, opening must throw an `Error` with that message prefix, and the file size must not change, which shows the file was neither truncated nor grown on the way out.